A number of source files across the project don't match the formatting style we've settled on. In this file, one error-message line in the irx-load command runs past the column limit. The code should follow one consistent layout so style checks pass and later changes show only real edits.

In irxLoad, the error path prints "irx-load: %s was not loaded (status %u)" to stderr when the load status isn't Loaded, and then returns 1. That fprintf call sits on one line that is longer than the column limit the formatter enforces. The other files in this sweep show the same configuration at work. It wraps overlong expressions, it joins lines that now fit, and it re-indents continuations and trailing comments. So this is a whole-project reformat to a single style, not a fix to behaviour.

Here the only edit is to break the argument list after args[0].c_str() and align the cast under the first argument. The message text, the format specifiers and the return value stay exactly as they are, so output doesn't change. The existing IrxLoadTool tests, including FailuresExitWithOne, should keep passing unchanged. The thing to pin down is a formatter check run over the sources, so later code can't drift from the style again.